Text art objects in the diagram editor have corner points that shape their effect, but dragging one of those corners with the mouse does nothing useful. A user should be able to grab a corner of a selected text-art object, move it, and undo the move in a single step, the same way line points already work.

Today TDiagramControl::SelectDown calls GrabPoint only when the selected object is a TPointObject, and on mouse up SelectUp calls CommitPointDrag only for a TDrawLine. TDrawTextArt keeps its own Corners, and it falls through both checks, so a drag on its corner is never routed to the object. I will add a second branch in each place instead of forcing text art into TPointObject. Its corners belong to an effect that EnsureEffect rebuilds, so it likely needs its own BeginPointDrag and EndPointDrag. The end call takes StartPoint and CurrentPoint so the object can apply the offset and record an undo command. The text-art branch must come before the line branch in SelectUp, and the header has to be included in the control.

In the drawing test I will build a text-art object through CreateObject(okTextArt), after calling RegisterTextKinds. I give it bounds and RTF, call EnsureEffect, and select it. Then I drag from the rounded position of Corner(3) by (5, 4). The test should pin down that the drag state is dsHandleDrag, that Corner(3) moves by exactly that offset, that CanUndo is true, and that Undo restores the original corner.